The Tencent stock search tests are timing-sensitive. The service is built with a 250 ms time-out, and the "slow" fixture answers after 1500 ms. On a loaded machine, a reply that should succeed can run past that time-out, so the tests fail at random. The tests should still check time-out handling, but with enough slack that they pass reliably.

Today the test helper builds a `TencentStockSearchService` against the fixture server with a 250 ms time-out. The "slow" data row delays its reply by 1500 ms and expects the `timedOut` `HttpError` message. Every other row, including the success cases, has to finish inside 250 ms. That is tight once the fixture server, event loop and coroutine scheduling share a busy machine. The HTTP client tests are moving to wider margins in the same way, with a 500 ms time-out for the failure rows, a 5000 ms slow reply and 1s for the slow success case. I'll keep this file consistent with them.

I'm raising the service time-out to 500ms and the slow fixture delay to 5s. That keeps a clear gap between "should answer" and "should time out" in both directions. Bumping only one number would widen at most one of the two gaps, not both. The tests still need to pin down that a normal reply parses within the time-out and that the overly slow reply reports exactly the `timedOut` message. The cost is a longer wait for that row, which is probably acceptable.